The wander test's avoid list is read from QOR_WANDER_AVOID in several places. A replay line printed after a failure leaves it out, and a campaign run ignores it. Which roads are avoided should belong to the plan, be carried into child runs and replays, and decide the look-extracts tolerance in the checks.

Today TWanderChecks::checkValues and checkChanges each hold a function-local static bool that splits QOR_WANDER_AVOID and looks for "look-extracts". That ties the checks to the process environment, and because the value is static it is computed once and never follows the plan driving the run. Now that the plan carries its own Avoid list and the wanderer builds its avoid set from it, the checks should take the answer from the wanderer, not parse the variable again. Otherwise a plan built in code, such as a campaign's, could disagree with what the checks tolerate.

So both places read a member, FLookExtracts, set through SetLookExtractsTolerated when the wanderer is built. It defaults to false, so with nothing avoided the old strict behaviour stays. It must be a plain member, not a static, so each TWanderChecks follows its own plan. A test should confirm that a plan avoiding "look-extracts" relaxes both the doubled-values check and the check on changes when a file is only looked at, and that the replay text carries QOR_WANDER_AVOID.